When a fetch's URL carries a user name and password, the client currently writes them into the caller's login and password settings for the length of the fetch and puts the caller's values back afterwards. The caller's settings should stay untouched. The URL's credentials should be sent only to that URL's host, and no redirect, reconnect, retry or NTLM answer should carry them to another host. Separately, a TLS response head cut off before its blank line should fail, as it already does on a plain connection, rather than being accepted as a complete head.

Right now FetchBytes checks whether the parsed URL has both a user and a password. If it does, it saves settings.login and settings.password into local buffers, overwrites them with the URL's values, and records the host in client->credentialHost(). After FetchWithRetry returns, it writes the saved values back. For redirects, FollowRedirect wraps DriveRequest in a CredentialsWithheld guard. That guard clears the settings' login and password when the target host differs from credentialHost and restores them on scope exit. So the caller's HttpControl is mutated throughout the fetch, and the restore calls ignore whether their assign succeeded.

The real trouble is that per-host credentials are faked by swapping global settings. The withholding only covers the one DriveRequest call inside FollowRedirect. Once that call returns, settings hold the URL's credentials again. FetchWithRetry then checks NtlmWillAnswer(settings, result) against a result that may come from a redirect target on another host, so an NTLM answer could go out with the URL's login. The same reasoning applies to any retry or reconnect that reads settings directly.

I'd rather not widen the guard. I want each request to work out its own credentials from its host. HttpClient gets a UrlCredentials holding host (lower-cased), login and password, and a small scope object in FetchBytes binds them from the parsed URL and clears them in its destructor, so every return path cleans up. A bind that can't allocate logs "Out of memory" and fails the fetch. CredentialsFor decides per host. With no URL credentials bound it uses the settings' login and password. With URL credentials bound it gives them to a case-insensitively matching host and gives empty credentials to every other host. DriveRequest computes this once from the parsed host and passes it through a new RequestParts.credentials pointer. The composer therefore needs an AddBasicAuthHeaders overload that takes BasicCredentials, with the old form delegating to it. AppendBasicLine switches to plain char pointers. NtlmWillAnswer takes the credentials explicitly. In FetchWithRetry I derive them from the host that actually answered, using result.finalUrl when redirected. If that URL doesn't parse, I treat it as having no credentials, so NTLM isn't attempted. FollowRedirect can drop CredentialsWithheld entirely.

Some edge cases need care. A URL with a user but an empty password binds nothing and the settings apply, as before. Host comparison stays case-insensitive, as the old guard did. A redirect that comes back to the original host gets the credentials again. AnswerNtlmChallenge itself probably still reads settings.login for its messages, and I need to check how it picks credentials after a redirect to the same host.

The TLS head reader currently treats end-of-session after some bytes as a complete head. A plain connection fails in that case, so the TLS path should too. I remove the early return and let it log the existing "closed the connection before the response head could be read" error. For tests, I add a beforeSend hook to HttpTestOverrides. It is called with the plain socket's descriptor just before the head is sent, so a test server's reset can arrive first. It only fires on non-TLS connections.

Tests should check several things. A fetch of a URL with credentials for host A, redirected to host B, sends Authorization to A but not to B. A redirect back to A sends it again. A 401 offering only NTLM from B is not answered. The caller's settings.login and password are identical after the fetch, including on failure. Without URL credentials, the settings' Basic line still goes out. A TLS server that closes mid-head makes the fetch fail. A reset that the hook lets arrive before sending exercises the reconnect path without the URL's credentials going to another host.